Producing private data is currently a two-step job. The caller generates a world, then perturbs it with a noise generator they seed and manage themselves. Quality bookkeeping is also fragile. A world carries a generation-time tally that privatizing throws away. After that, the only quality report left describes the noisy rows, not the rows that were actually generated. I want one private run from a schema, a row count, a seed, a budget and an epsilon. It should report the quality of the rows as generated, and the whole output should be reproducible from the seed. A run that fails to generate must not spend any of the budget.

Today `generate` returns a `GeneratedWorld` that holds an optional tally pointer with the quality report from generation. `privatize_world` resets that pointer to null because noise makes it stale. `evaluate` then needs logic to decide whether a tally still describes the world it sits on, and the tests around it check appended rows, dropped rows, dropped entities and a stricter schema. That is a lot of machinery to guard a cached value. I would rather have `generate` return a `Generation` that holds the world and its `quality` as a separate, plain value. The report is a statement about the rows as produced. A caller who edits the world afterwards can call `evaluate` themselves. The stale-tally tests and the "drops the tally" test then go away. Callers that took `Result<GeneratedWorld>` move to `->world`, and some of those need updating in other test files.

On top of that I add a private generation entry point. It generates the rows, keeps their quality, and only then privatizes them. The noise gets its own stream, `SeededRng(seed ^ 0x50545259)`. I don't want the caller to supply a second seed. Reusing the row seed unchanged would replay the same stream that produced the rows. A fixed derivation keeps the whole run reproducible from one seed.

Ordering covers the budget edge case. If generation fails, for example because a relationship names an entity that does not exist, the error ("Entity nosuch not found") is returned before any epsilon is charged. So `spent_epsilon` stays 0.0. The tests should pin several things down. A Range constraint of 18-20 with epsilon 0.1 should leave the reported quality equal to the plain run's zero-violation report, even though the entities differ. The budget should end at 0.1 spent. Privatizing the plain world by hand with the derived noise seed should reproduce the private entities exactly.